Several UI source files no longer match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of being indented. A number of lines run past the column limit, including constructor initializers, range-for loops over braced lists, function signatures and long conditions. In one file, using-declarations are out of order. I'd like these files brought into line with the configured formatter so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change in any way.

In the balloon tooltip file, `TitleIcon` puts its `case` labels at the same indentation as the `switch`. Some lines are much wider than the surrounding code. The `CBallonPopup` constructor keeps its initializer list on the signature line. The loop that sets the foreground colour on the title and text controls has its body on the same line as the `for`. The loop that binds `wxEVT_LEFT_DOWN` wraps its braced list of casts by hand. `CMFCBallonToolTip::Create` has a signature that overflows. Nothing about this is broken at runtime. It just isn't what the project's formatter would produce, so every touch to these files risks pulling in unrelated whitespace churn.

The probable cause is that these files were written or edited without running the formatter. The patterns point to a configuration that indents case labels under the switch, enforces a column limit, and breaks constructor initializers onto a continuation line starting with the colon. The other files I'm touching fit the same picture. The message dialog has an unindented switch in `StyleIcon` and two-statement lambdas squeezed onto one line. The ribbon and toolbar helpers have long ternaries and signatures. The editor resources file has `using mq::ui::ToWx` before `FromWx`, which a sorted-using rule would reorder.

I could hand-edit only the worst lines, but that leaves the files in a state the formatter would still rewrite. It also invites reviewers to argue over each break. Running the formatter over these files and accepting its output is reproducible, and the next formatting check comes back clean. I'm keeping this separate from any functional work so that the history shows a pure formatting step.

The main risk is an unintended semantic change, so I have to read the reflowed code carefully. The colour loop loses its single-line form, and its body moves to the next line without braces. That is still exactly one controlled statement, but I'll confirm nothing follows it that could be mistaken for loop content. The click-binding loop breaks after the colon of the range-for, and the braced initializer list moves to its own indented lines. The element types and order must stay identical, and the lambda that defers `m_Clicked` through `CallAfter` must be untouched. In the message dialog, the condition in `OnCopyKey` is split across lines. The parenthesisation around `open && open->IsDescendant(...)` has to survive intact, and the `box = open` assignment has to remain the if's only statement. The split lambdas calling `StopCountdown()` and `e.Skip()` must keep both calls in the same order. Reordering the using-declarations is harmless because they name distinct functions.

Beyond these files, other sources in the project probably have the same drift. I'll run the formatter in check mode across the tree to see what else needs a pass, but I'll limit this change to the files I've reviewed by eye. If the formatter configuration isn't already committed alongside the sources, it should be, so that everyone produces the same output.

No unit test can meaningfully pin down whitespace. The checks that matter are these: the project builds without new warnings, the existing test suite passes unchanged, and running the formatter in dry-run or check mode over these files reports no differences. If CI has a formatting check, or can gain one, that is the lasting guard against the drift coming back.